Shapes keep their own drawing section in a shared pointer. That costs more per shape than it should: two pointers in the shape, plus a separate control block. The DXF reader gives many shapes the same look and shares one section among them, so it has to move along with the shape's section holder. The goal is that each shape spends a single pointer on its own section. Sharing among many shapes must still work, and the last holder still frees the section.

Right now the DXF reader's Reader keeps a map from Look to a std::shared_ptr of TGIS_ParamsSectionVector. Its section() function looks up the look. If the look is not there, it builds a new section with make_shared, fills in colour, pen, width and label details, stores the section and returns it, so every shape with that look shares one section. The shape side is moving to a smaller handle type, TGIS_ShapeParamsRef, which keeps the count and the section pointer in one store block. SetParamsShared now takes that handle, so a shared_ptr no longer converts. The reader has to hold and return the new handle.

The handle is built from a unique_ptr and copies share it. So section() should build the section with make_unique, fill it as it does now, wrap it in the handle, put one copy in looks and return another. The map and the caller then hold it together. Stored sections are still reused for equal looks, and when looks is cleared the reader's hold drops while the shapes keep theirs. Callers of section() probably pass the result to SetParamsShared and still need a look to be sure they compile with the new type. A test should check that two shapes with the same look report use_count above one and point to the same section.